The About box misbehaves under a dark desktop theme. Its title and description are always drawn in black, so on a dark window background they can barely be read. The description is a longer sentence that wraps inside a fairly small label, and depending on the font it may not fit. The title and version are not pinned to the top of their labels the way the description is. The buttons' access letters also do not work when pressed on their own, as they do in a classic dialog. The About box should follow the theme's colours, show its description on one line, and answer to plain access-key presses.

Right now `frmAbout` calls a local helper, `setTextColour`, to force `QPalette::WindowText` to `Qt::black` on `lblTitle` and `lblDescription`. The version label never gets that treatment, so the dialog is already inconsistent. Under a dark palette, the black title and description end up on a dark window. The fix is to stop overriding the colour and let the labels inherit the palette's text colour. That means deleting `setTextColour` entirely, since nothing else in this file would use it. I'll keep the help browser's forced light page separate. That page carries its own colours, but the About box has nothing that needs a fixed colour.

The description is word-wrapped and reads "…watch the sequence, then repeat it." in a label that is 510 twips tall. Whether that fits depends on font metrics, so I'd rather not rely on wrapping. I'll shorten the text to "A memory game of lights and tones." and drop `setWordWrap`, so it stays a single line. A test should measure the text against the label width at the dialog font and confirm it fits on one line. I'll also give `lblTitle` and `lblVersion` `Qt::AlignLeft | Qt::AlignTop` to match the description. QLabel centres text vertically by default, and the geometry assumes text sits at the top.

For the access keys, Qt only fires a mnemonic with Alt, while the classic behaviour also accepts the bare letter in a dialog with no text entry. The project probably already has a `PlainAccessKeys` helper in its platform layer for this. Installing it on the form before `Form_Load` keeps the behaviour in one shared place instead of adding a keyPressEvent override here. Because it is parented to the dialog, it is cleaned up when the dialog goes.

Tests should cover several things. The title and description should contain pixels in the application palette's WindowText colour under both a light and a dark palette, and the test must restore the palette afterwards. The title and version alignment should be checked. Pressing the System Info access letter alone should start the tool the registry names. The old black-colour assertion in the title test has to go.